Each keypad button can be pressed by only one keyboard key. The left direction pad is stuck on E, C, S and F, and the arrow keys do nothing, even though they are the obvious choice for many players. Let each button take an optional second key, and have the arrow keys drive the left pad out of the box. Make the second key settable in the keypad dialog and keep it in the stored settings. Separately, add an option for an on-screen frames-per-second counter.

Today KeyMap holds a single array of virtual-key codes, one per entry in buttonTable. readKeyMap and writeKeyMap store each code under the button's value name in the keypad section. A ButtonInfo carries just a defaultKey, where -1 stands for the layout's comma key. So there is nowhere to put a second binding. The simplest fix that keeps existing settings valid is a parallel array, second, in KeyMap, plus a defaultSecond in ButtonInfo. Zero means no second key. I store that key under "<name> Second" rather than packing two codes into one value. That way old stores read the first key unchanged, and a missing second value reads 0, which means none. The header comment has to state that naming.

The defaults give ULP, DLP, LLP and RLP the arrow keys (0x26, 0x28, 0x25, 0x27), and every other button gets 0. writeDefaultKeyMap must write the second keys too. The keypad dialog needs a Second Key button sharing one capture path with Change Key. Its pad view label should show "first / second" when a second key is set. Input handling must check both arrays, and that still needs a look where the keystate is built.

I also add kShowFps (0 off, 1 on) with a default of 0 in the options table. While I'm in the header, I'll trim the stale "Beside the original options" wording. Tests should pin down that a first start writes each "<name> Second" equal to defaultSecond. They should also check that an existing store without those values reads 0.